Trailing comments in the sources are aligned inconsistently. Some use several spaces before the comment, and their columns drift across a block. Short functions and long calls are wrapped by hand in differing styles. The code should follow one consistent, automatic formatting, so that reformatting no longer shows up as noise in reviews.

The IOParams struct pads its trailing comments on ExifBlock, IccProfile, FileName and FileType with extra spaces to line them up by hand. The sibling headers and tests do the same, and each block picks its own column. Elsewhere, one-line function bodies are spread over braces, and long gtest macros are wrapped by hand. None of this changes behaviour, but every edit tempts someone to realign the neighbours.

Rather than fix the spacing file by file, I want one formatter configuration applied across the project. After that, adjacent trailing comments align to a single space past the longest line, short bodies collapse onto one line, and long calls wrap at the column limit. In IOParams this only tightens the comment spacing. The fields, their types and their defaults stay the same. No test can pin down whitespace, so the check is that everything builds and the existing suites still pass. A second formatter run should then change nothing.